When a user opens the configuration dialog and changes only the sampling interval, the live capture is not rebuilt the way a real restart would rebuild it. Changing the interval should fully restart the capture pipeline: a fresh raw capture manager, redraw timer running, filter visibility reset, traffic counted again. The new interval should also be persisted to the settings file. Today this path is not trusted or covered.

The existing loopback test drives the window through counting, legend, traces and dump start/stop. It ends by checking that 17 dumped records reach port a with link type 1 and that nic_name is saved as "lo". It never goes through the configuration dialog with a changed sampling interval. I want to confirm that this change takes the full restart path and not a lighter in-place update. So after the dump section I'll script the dialog: set samplingEdit to "100000" and click okButton. Before sending CmdConfiguration I'll clear filterVisible[1], which lets me detect the rebuild when it comes back as 1. Then I check that AppSettings()->samplingInterval is 100000 and that RedrawTimer() is active. RawsharkMngrCount() must reach 2, which shows a second manager was created. The production code may need to treat an interval change as restart-worthy; that still needs a look.

There is an edge case where a new manager exists but nothing is wired up. To catch it, I'll wait briefly for the new pipeline to settle, send 5 UDP packets to port b, and pump until Matched(1) equals 5 within 2000 ms. Finally, once the run ends, the INI should hold sampling_interval "100000", so the setting survives on disk and not only in memory.